Settings sync can leave the cloud holding the wrong studio files. When two computers share an account and one replaces a file under the same name, the other computer still believes its own upload is current and skips sending it. Downloads also ask the cloud again and again for files it never had.

Each push should leave the cloud holding exactly this computer's files. Downloads should fetch only files known to be there, and should stop asking for ones the cloud lacked until a newer push arrives. Rows written by older versions must keep working.

Today a push sends only the studio files whose bytes differ from what this account last uploaded under their key, as recorded in StudioUploads. That record belongs to one computer. If another computer has since uploaded different bytes under the same key, this computer still sees its own record as current and skips the file. The cloud then keeps the other computer's file while the row claims this computer's data. On the download side, the code asks for every asset the payload names. Any file the storage lacks is asked for again on each sync and lands in the one "not in the cloud" log line with its HTTP status.

The cause is that the row says nothing about which files belong to it. My plan is to have the row carry a list of the files its computer had, each with its size and sha256, under a key inside "data" next to the payload. A push reads the row first. It skips a file only when this account last uploaded those bytes and the row, if there is one, still lists them. A download asks only for the listed files, or for any the payload names when the row lists none. I could keep the list in a separate table or list the storage bucket instead. But the row is already read on every reconcile, and placing the list inside "data" should let older versions keep reading the payload as before, since they probably ignore keys they don't know. That is worth confirming.

Reading the list has to be strict. If the key is absent, or the list can't be read, readRemote gives no list at all, which means the cloud may hold any file. That covers a list that isn't an object, a size written as text, or one entry without a digest. A partial list would wrongly tell the download that files are absent, so one bad entry discards the whole list. An empty object is a different case: it is a real list saying the computer had no files, and it must come back as an empty FileList, not as none.

Several other places need to change. rowWriteRequest gains the file list and writes it beside the payload, and the payload itself must stay byte-for-byte what encode produces. Reconcile passes the remote row into the push, or nothing when no row exists. downloadAssets takes the remote row. forceUpload lets the upload step return the FileList it built, so pushRow can send it. The missing-files line also needs a reason for files the device never asked for because the row did not list them. I will report those as status 0, written as "not uploaded", in the same list of reasons as the HTTP statuses.

For tests, the readRemote cases should check each shape: no key, an empty object, one entry, an array instead of an object, a size as text, and one entry missing its digest. Each must come back as either the exact FileList or no list. The missing-files case should mix 0 and 404 and expect "(not uploaded, HTTP 404)". The write-request test should check the listed entry's size and digest, then remove the key and compare the rest with the encoded payload.

A local-backend test should cover both kinds of row with a fresh computer each time. One is a row written as older versions wrote it, with no list, where the missing files should show as HTTP 404. The other is a row that lists its files, where they should show as "not uploaded".